The startup test suite names each buffer case with a lambda written inside the instantiation macro, and its array has commas the macro does not shield. I want the naming moved out of the macro so it reads plainly and does not rely on how the macro handles those commas. The case names must stay exactly the same.

Right now the `EachBuffer` instantiation of `StartupTest` runs over the values 1 to 4. It names each case with a lambda passed inline. That lambda indexes a local array whose entry 0 is an empty string, followed by "Frame", "Image1", "Image2" and "Image3". The braced list's commas sit inside the macro call, and only parentheses protect commas in macro arguments. Whether this builds probably depends on the macro taking variadic arguments. It is also awkward to read.

I'll make a plain function in the same anonymous namespace. It takes `TestParamInfo<int>` and returns the name from the same table, and I'll pass it to the macro by name. Returning the `const char*` converts to `std::string` implicitly. Behaviour is unchanged. The empty entry 0 is never reached, because the values start at 1, so gtest never sees an empty name. No test logic changes. Listing the tests should still show EachBuffer/StartupTest with the suffixes Frame, Image1, Image2 and Image3.